Drawing a turned (rotated) picture straight into an image target currently samples the picture's whole surface, clear pixels included. For mostly empty layers such as a needle or a frame, that wastes most of each frame's compositing time. Only the inked part should be sampled, and the output should look the same.

In fillTurned's direct path, composeTransformed gets imageBits of the whole contents surface and the matrix m. So every pixel of the picture gets transformed and sampled, even though the ink rectangle already bounds what is not clear. Elsewhere the view is being changed to tighten contentsInk_ to the box of non-clear pixels. That only helps here if the composer is handed just that box. I'll build an ImageBits that views the inked part in place. Its data pointer is offset by ink.y rows of whole.stride plus 4 * ink.x bytes, its size is ink.width by ink.height, and it keeps the original stride, so nothing is copied. The matrix also has to map from inked-local coordinates, so I translate a copy of m by ink.x, ink.y.

Beyond the box the picture is clear, so dropping those pixels should not change the result, provided composeTransformed treats samples outside its source as clear. That needs a check. An empty ink rectangle, which tightInk can return, should also be looked at, to make sure composeTransformed handles zero size. A test should compare a turned draw with an offset ink rectangle against the full-surface result, pixel for pixel.